Running a script file from the command line has several gaps. A script with no steps reports PASS without checking anything. A script that hangs runs forever, and nothing bounds it, which is a problem for unattended test rigs. An empty file name is accepted and only fails later with a vague message. A file that cannot be read, or a results file that cannot be written, is reported without saying why. The wanted outcome is a script run that is bounded in time when the user asks for it (given as seconds with --max-seconds), that reports a timeout as a failure in both text and JSON output, that rejects empty or step-less scripts, and whose read and write errors carry the system's reason.

Today RunScriptFile reads the file only to see whether it is readable and fails with a bare "cannot read". It then loads the grid and hands it to RunScript with a stop hook and a progress hook. A script whose rows are all blank still reaches the board, runs nothing and ends with fail == 0, so the run reports PASS. A run that never finishes can only be stopped by interrupting it. An empty FILE or --results value goes straight through to file calls that fail in obscure ways. When SaveResults fails the user is told only that the write failed, never the cause.

For the time bound I read --max-seconds as text and parse it with ParseInvariantNumber, so a comma locale cannot change its meaning. The value has to be above 0 and no more than 86400. The check is written as !(*maxSeconds > 0) so that a NaN is rejected as well. The bound itself belongs in the script layer, not here. I could poll the clock from the stop hook, but that would only act between rows. A step waiting on the board would not be cut, and the stop hook already means "the user interrupted". So I plan to add RunScriptWithin, which wraps the board and the UI with a deadline and ends the run after the step in progress. To make that possible RunScript gets an EndRun flag that it clears at the start and checks once per loop pass. RunScriptWithin returns whether the deadline was hit. I pass it ctx.io.clock so tests can drive time. When no bound is given, the plain RunScript path stays as it is.

A timeout counts as not ok, so the verdict is FAIL. The JSON output gains "timed_out". The exit code is kExitFailed, with a message that names the --max-seconds value and says the rows run so far are shown. I check for interruption first, because a user's Ctrl-C should win over a deadline. The timeout message also comes before the "stopped answering" check, since running out of time explains the outcome best. The results file is still written before any of these failures are returned, so partial results survive.

For empty scripts I call TrimForRun right after loading and fail with "no steps" if ScriptLastRow is below 1. This happens before the board is connected, so it is a usage error whatever hardware is present. RunScript trims again, which should be harmless. Empty names go through a shared CheckFileName helper in the common CLI code. Read failures go through FailUnreadable, which adds ec.message(). ReadWholeFile therefore needs an error_code overload. For results I switch to SaveResultsFile with an error_code, in place of SaveResults, which reports through the UI. Save-regs and load-regs get the same file-name and error treatment, and log gets the same file-name check.

A related gap is that ExeScript ignores the error SendMnemonic returns, so a step that was never sent can look like one that passed. That row should be failed with the error text.

Tests should cover these cases. --max-seconds with 0, a negative value, a NaN, a value above 86400 and non-numeric text all give a usage error. A script that outlasts a fake clock gives timed_out true, verdict FAIL, kExitFailed and saved results. Interruption still beats a timeout. A blank-only script fails with "no steps" before any board is needed. An empty FILE and an empty --results are each rejected. An unreadable file's message includes the system reason.